The repair ear hears only steady faults on a track's input: mains hum, DC offset, an inverted channel, a band-limited source, and background noise. It hears nothing of the faults that happen at a moment, such as clicks, clipped runs and the plosive pops on a voice. Those go unreported and unrepaired. I want the ear to find them, say where they sit in the input and what would mend each one, and report them in its judgement. The repair stage should then be able to fix them in place, without allocating or locking on the audio thread.

RepairEar today takes a sample rate and channel count in prepare. In process it feeds meters that keep running figures: DC, polarity, bandwidth, and hum through the decimator. None of that keeps samples by position, so nothing can say where a fault sits. Clicks, clipping and pops are short events, and mending them needs the samples around each one. The repair stage also works a latency behind the input, because of the noise reducer. So the ear has to keep a window of input and write each fix against its sample position. The stage can then read those fixes a latency later. That is why I'm putting a RepairTrack in the ear, with ClickDetector, ClipDetector and PlosiveDetector writing into it, and exposing it through track(). Passing the whole ear to RepairStage::process, in place of only the DcMeter, lets the stage read dc() and the track together.

The track has to be sized in prepare, or process would allocate. It must hold a full block plus twice the stage latency plus the click model's fit history. So prepare now takes maxBlock, and I'm defaulting it to 4096 so that existing callers still build. TrackProcessor must pass its own maxBlock, or a larger block would lose positions. Plosives are only meaningful on speech, so a setVoice flag gates them, and TrackProcessor sets it from the role or the Auto suggestion on each block.

The judgement needs thresholds so that one stray transient is not taken for a fault. A test should pin down that three clicks report and two do not. It should also check that the clipping report needs enough clipped samples and enough runs. Finally, a fix applied a latency later should land on the sample where the fault was heard, including across a block boundary.